A freshly loaded capture keeps a full row-order table with one entry per frame, even though every row still shows its own frame in capture order. The same holds after clearing the filter. On million-frame captures that is wasted memory. The order should be stored only while rows actually differ from capture order.

In ClearFilter, when the view is filtered, I rebuild FrameOrder as a vector of frames + 1 entries. Entry 0 is set to 0 and the rest are filled by std::iota, so row r shows frame r. Then I mark every frame Visible and set VisibleCount to frames. That vector is exactly the identity, so storing it is pure overhead. FrameOrder is becoming a FrameOrderTable that can stand for the identity with nothing stored, and SetIdentity(frames) puts it in that state. Here I call that directly, and <numeric> is no longer needed. I prefer this to keeping the resize-and-fill: writing through begin() would make the table store every entry again, which defeats the point.

ClearFilter's early return when VisibleCount >= FrameCount stays as it is. ResetTables and the sort-by-number path in SortFrameOrder also move to identity. A test should check that Stored() is false after load, after a number sort, and after ClearFilter. It should check that Stored() is true after a length sort or a tag filter, and that the rows read the same throughout.